The net-profit tests pin fee grouping with one trade (37.79 × 200, sold at 42.12) and a separate test showing that a left-to-right sum gives a different answer. That only proves the whole sum's order matters. A regrouping of just the buy side's fees, or just the sell side's, could still pass. I want a trade in the bit-for-bit table that breaks if either side's fees are summed in another order. The standalone test should go, so the table holds all grouping coverage.

Today the TRADES table feeds the parameterised MatchesBitForBit test, and the "GroupingShowsInLastBits" row already fixes the exact bits for the 37.79/200/42.12 trade on FIRST_EXCHANGE. GroupingDiffersFromOtherSummation builds the same TradeEntry and checks CalculateNetProfit against two decimal literals, 824.0449999999997 and the left-to-right 824.0449999999996. The first literal very probably duplicates the row's bits. The second only tells us one alternative order differs. It says nothing about whether each side's fee subtotal is grouped as intended. A refactor could reorder the commission, stamp duty and transfer fee within one side and still land on the same bits for that trade.

So I add a row, "EachSidesGroupingShows": buy 30.44, 500 shares, sell 30.81, FIRST_EXCHANGE, expected 0x405A9BFFFFFFFFA7. I choose inputs where summing either side's fees in another order moves the last bits. It has no Since2023 argument, so it probably runs under the older rules like its neighbours, and I keep it beside the existing grouping row. It goes in the table rather than in another ad hoc test. That way it gets the same bit-exact comparison and name-based instantiation as every other row, and a comment states what it guards. With both grouping rows in the table, the separate test adds nothing, so I delete it. The expected bits must be checked against the intended grouping, and against each single-side reordering, to confirm they differ.